In the season statistics window's games tab, the summary and figure values crowd each other. A record such as 210-190-12 or an average such as 229.15 runs into the neighbouring value or gets clipped. The two date pickers' calendars only answer mouse clicks: the arrow keys and Enter do nothing, and the calendar ignores the chosen language. The players tab's pickers have the same calendar trouble. Every value should stay readable and apart from its neighbours. The pickers should work from the keyboard, show the calendar in the current language, and behave alike in both tabs.

At present the games tab builds its two date pickers with a local helper, DateButton. It turns a QToolButton into an instant-popup menu holding a QCalendarWidget inside a QWidgetAction, and closes the menu on clicked. The tab then separately connects each calendar's clicked signal to DTdu_Change and refresh. The menu keeps keyboard focus, so the calendar never receives arrows or Enter, and the calendar has no locale set. The players tab has an almost identical inline copy of this code for its DTduJ pickers.

I want one shared helper for this instead of fixing two copies. The shell's window utilities already hold FitLabelText, so AttachDropDownCalendar goes next to it. It takes the button, the language offset and a callback. It sets the calendar's locale to English or French (Canada) according to the offset. On aboutToShow it gives the calendar focus, deferred by a zero-length timer, because the menu grabs focus while it opens. It sends both clicked and activated through a single handler that closes the menu and then calls the callback. It returns the calendar so the forms can still keep it in c.calendars and calendars_. In this file the mirroring_ guard stays inside the callback, since programmatic date changes must not feed back into the games core. The local helper and the QMenu and QWidgetAction includes go away.

For the summary row, every value is currently 800 twips wide and starts 1000 twips after its caption. A win-loss-tie record does not fit in that. I give each entry its own width: 500 for the game count and 1100 for the three records. I shift the captions to 3000, 4600, 6800 and 9000, so each value ends at least 100 twips before the next caption: 4600+1000+1100 is 6700, before 6800, and 6800+2100 is 8900, before 9000. The values are left-aligned so they sit right after their captions.

In the figure grid, the row headings are 600 twips wide and the columns 640. The headings are single letters, so I narrow them to 350 and widen the columns to 690, with the grid starting at 4050. Nine columns then end at 4050+350+6210 = 10610, still left of the possession box at 10680.

Even with these widths, an unusual value can still overflow. In refresh, each summary, figure and possession value goes through FitLabelText after its text is set. That function shrinks the font and, as a last resort, cuts the text with the full value in the tooltip, so it has to run on every update. Each of those labels also gets 2-pixel side margins so neighbours never touch. lblNOMSTAT stays as it is, because it is a wide name line.

The tests should check several things. The two calendars open under their buttons and take the keyboard: an arrow key moves the selected day and Enter applies it through DTdu_Change. The calendar's locale follows the language. No two value labels' drawn text rectangles overlap, even with a long record, and a value squeezed by fitting keeps its full text in the tooltip. The players tab's pickers still refresh the figures after a day is chosen.